Finding the band direction starts by copying the entire photo before any halving or blurring. With large photos that full-size copy wastes a lot of memory and time for nothing. The analysis should read the photo in place and only allocate the smaller working images it actually needs.

Right now findBandDirection starts with `GreyImage work = photo`, a deep copy of the whole image. It then halves `work` in place while disk.radius / factor stays above 2 * kWorkingRadius, and finally blurs it. When the disk is already small enough, nothing is halved and the copy is simply fed to gaussianBlur, which allocates its own output anyway. So the copy is pure overhead. I'll hold a pointer to the current source, starting at the photo and moving to a local `halved` image after each halve, and blur straight from `*source` into a const `work`. Since `work` is now a separate image from `halved`, I can clear `halved` afterwards so the intermediate isn't kept alive during the tensor loop.

Reassigning `halved = halve(*source)` while `source` points at `halved` is fine only because halve takes its argument by const reference and returns a new image before the assignment. That is probably true, but I should confirm halve doesn't write into its output in place. findDisk and resampleToFrame copy the photo the same way, so I'll fix those too. A test should check that the direction comes out the same both for disks that need no halving and for ones that need several halvings.